Readings published to the MQTT broker only wait in memory, so a broker outage or a restart loses them, and consumers have no way to see gaps or duplicates. Readings should survive in a bounded on-disk spool, and each reading message should carry a sequence number that subscribers can rely on.

Right now ReadingMessage builds the JSON from the prefix, the stamped reading, the volume and the flow unit. Nothing in it identifies one reading apart from its timestamp. Once the worker keeps its queue behind a DeliveryQueue that may be a disk spool, messages can be replayed after a reconnect or a restart. A subscriber then needs a stable number to drop duplicates and to notice what went missing. The queue hands out that number through TakeReadingNumber inside PublishReading, under the worker's lock, and PublishReading passes it to a factory. So the message has to be built after the number is known, and ReadingMessage takes it as a new parameter. I prefer that to having the caller count readings itself, because the counter then lives with the persisted queue and probably continues across restarts.

I put "seq" last. The fields before it then still read in the same order as the CSV line, so anything that maps the JSON onto the CSV columns keeps working. The number is a std::uint64_t, cast to qulonglong for QByteArray::number, so large values print in full. A test should check that "seq" appears as the final field with the exact number given. It should also check that numbers from consecutive readings increase, and that ordinary non-reading messages still go through Append with 0.